Two main-window test files each carry their own identical copies of the helpers that click a country-tree node or a tab header. The benchmark files likewise each redefine the same timing code. These copies should be shared so that a fix lands in one place and the copies cannot drift apart.

Today this test file defines clickNode, which finds a tvwCountry item by exact text, checks it with QVERIFY and clicks the centre of its visual rect. It also defines clickTab, which clicks tabRect(index - 1) on the TabStrip1 bar, so the index is 1-based. The other main-window test has the very same two functions word for word. I'm moving both into a shared support header next to MainWindowFixture and including it from each test. I'm not folding them into the fixture class itself, because they act on frmMain, not on the fixture. The benchmarks get the same treatment for medianMs and percentile. One of them sorts and takes the middle sample by hand. That matches percentile(0.5) for an odd number of runs and for an even one too, so no shift arises.

The shared helpers must keep the 1-based tab index and the QVERIFY early return. QVERIFY returns from the helper itself, not from the calling test, so the behaviour stays the same as before. The moved functions leave the anonymous namespace, so the new header should probably mark them inline to avoid duplicate-symbol clashes. The existing tests stay as they are and serve as the check.